Several firmware screens each write text into the host report area on their own, with small differences. They differ in whether the old contents are cleared, whether the marker is set when the text is empty, and how the marker byte is named. The entry screen is one of them. I want every screen to report text the same way, from one shared place, so the host always sees the same result and the copies stop drifting apart.

Today the entry screen has its own ReportTokens helper. It clamps the length to HostMailbox.ReportText.size() - 1 and zeroes the whole ReportText buffer. It then copies the row bytes and sets ReportMarker[0] to 0x33 (ReportIsTokens), but only when the length is non-zero. The other screens repeat the same idea with drift. Some copy and write one terminator without clearing. Two set the marker even for empty text. The shift-value screen skips the write entirely when the text is empty. The marker values are spread over separately named local constants: 0x33 for tokens and 0x22 for numbers and text. That scattering is the real problem, because each caller decides the host-visible behaviour for itself.

I'll route every caller through one runtime helper, emu::SetHostReportText, declared in a host_report header. It takes a span or a C string, and an explicit emu::ReportMarkTokens marker where the content is tokens. Number callers would probably use its default text marker. Here that means swapping the host_mailbox include, dropping ReportTokens and the ReportIsTokens constant, and passing std::span(RowText(row), RowLength(row)). I still need to check whether this file uses std::min or std::memset anywhere else before I tidy its includes. I'm not fixing each copy in place, because that keeps the divergence. The empty-text case is the one to settle: the helper should match what the host expects, probably clearing the text and leaving the marker untouched as this file did. Tests should pin clamping to size - 1 with a terminator, the token marker on a non-empty row, and empty-row behaviour.